The pixel-format picker in the conversion dialog now offers every known format. That includes bump maps, which Quarnel can show but cannot encode, so a user can choose a target that is bound to fail. Bump map should stay out of the list of targets. It should still appear as the current format when a texture already is one, so the box reports it correctly.

FormatBox fills its combo box with a lambda, offer, which skips any code already in the box. For pixel formats it walks every code below kPixelFormatCount. Now that the count takes in YUV422, bump map and RGB555, that loop puts kBumpMap in front of the user as a target. The conversion side turns a bump-map target down, because a picture holds no angles and elevations. Offering an option whose only result is a refusal is poor UI, so I skip kBumpMap inside the loop.

The current-format path stays as it is. offer(*current) still adds the texture's own format, bump map included, and selects it, so a bump-map texture shows what it is. The data-format branch stays unchanged, apart from braces. A test should check that a fresh pixel box leaves out bump map, and that a box built with current set to kBumpMap contains it and selects it.